When the console recorder shuts down and some measures are still waiting for a record file, the message printed on the error output does not say which file they were meant for. The rescue attempts are also counted across every record file rather than per file. The message should name the intended record file, and the counting should start over for each file, so that a user can tell which recording the printed lines belong to.

Today `abandonneAttente(int nb)` prints only a count ("n'ont pu être écrites nulle part") and then dumps `contenuEnAttente()` with no file argument. If waiting lines exist for more than one record path, the user cannot tell them apart. `fichierSecours` builds a "_secours.csv" name from `chemin` and uses `m_essaisSecours`, but that counter is never tied to a path, so attempts made for one file carry over to the next. The writer probably now keeps waiting lines per path, so the callback has to receive `chemin`. I change the override in the console class and its header to `abandonneAttente(const QString& chemin, int nb)`, and the graphical `Enregistreur` override needs the same signature. The message names the file through `QDir::toNativeSeparators`, and the pending bytes are fetched with `contenuEnAttente(chemin)`.

For the counter, I store `m_cheminSecours` and reset `m_essaisSecours` to 0 whenever `fichierSecours` is called with a different `chemin`. This happens only after the early return for `!fermeture`. It is cheaper than keeping a map of counters, because calls for one path probably arrive together. A test should check that two record paths each get their own rescue attempts, and that the printed message contains the native path and only that path's lines.